The interpreter's dispatch loop keeps a separate variable alive across every instruction only to carry a freshly decoded constant into a binary operator that immediately follows it. That extra state sits in the hottest part of the loop for the whole run, though it is needed for just one hop. The aim is for constant-then-operator sequences and plain constant pushes to produce exactly the same results as today, with nothing extra carried between instructions. That keeps the loop's live state small.

Right now `ORV_CONSTANT` decodes the value into `imm` and, when at least two instructions remain in the turn, jumps through `kWithConstant` to the next opcode. A fused `imm_##name` handler then reads `a` from `imm` and writes it into `ops[oi]`, where it stays as a stale slot. Any other follower goes through `push_then_next`, which does `ORV_PUSH(imm)`. So `imm` is a function-wide local that is live across every computed goto. It probably costs a register or a spill for the whole loop, even though its value only matters between a constant and the handler right after it.

My plan is to write the decoded value straight into `ops[oi]`, the slot a push would use anyway, before taking the fused jump. Then `imm_##name` reads `ua` from `ops[oi]` and no longer needs to write it back, and the `imm` variable goes away. In `push_then_next` the value is already in its slot, so only the index needs to move: `oi` wraps to 0 at `last` and otherwise increments. The `remaining < 2` path just pushes a local `v`. I prefer this over keeping `imm` and narrowing its scope, because a value that crosses a goto is live across the loop no matter where it is declared. The ring slot is memory the operators already touch.

One thing I still need to check is whether `ORV_PUSH` does more than store and advance, such as a depth or overflow check. If it does, replacing it in `push_then_next` with a bare index bump would drop that step. Tests should cover a byte constant and a `pushw` constant, each followed by a binary operator and by a non-operator. They should also cover a constant when `remaining` is below 2, and the same sequences with `oi` at `last` so the wraparound is exercised.